The results-saving tests repeat the same setup in several places: write a results file for three students, find where each student's data sits in it, make saves run on the test thread, and capture what the student is told. One test also swaps the save runner by plain assignment and restores it by hand, in one branch only. The setup should live in one place, with the save runner always put back when a test ends. The counter named "kept" in the single-byte test should say what it counts: the cases where the tool refused to overwrite.

Right now `everySingleByteChangeKeepsEveryStudent` and `everyCutKeepsEveryStudent` both start with the same block. They build the name list Cy, Di, Ed, call `saveResults(results(), names)`, compute `studentRanges`, copy `saveHere` into a local `ResultsSaving::Saver`, install it with a `ScopedReplacement` on `SaveRunner()`, and construct a `Told`. The block is the same in both tests, so any new table test over the same three-student file would copy it again and risk setting it up a little differently.

I want one small struct, `ThreeStudents`, built from a path. Member order matters because members are built in declaration order. `names` has a default initializer and comes first, because `original` is produced by `saveResults(path, names)`. `ranges` is derived from `original`. After that comes the saver replacement, and `Told` comes last. So the file is still written before saves are redirected to this thread, as it is today, and `Told` is still built after the saver and destroyed before it. The tests keep their local names by binding const references to the struct's members. The bodies stay untouched, and `QCOMPARE(ranges.size(), 3)` still checks the layout in each test. I considered a test fixture through init/cleanup slots, but only some tests in the class want this setup, so a value they ask for explicitly fits better.

`folderTheUserMayNotWrite` is the odd case. Inside the `endTheQuiz` lambda it assigns `SaveRunner() = here`. Outside, it saves the old runner and restores it only in the non-root branch. In the root branch the lambda runs in a forked child, so the parent's runner never changes, and the restore there is not needed. The manual pairing is easy to break, though. Whoever edits it has to remember that the assignment lives in the lambda and the restore lives outside it. Moving a `ScopedReplacement` into the lambda ties the swap to the lambda's scope. It gets undone whenever the lambda returns, including its early `return 11` style exits. The `saved` variable and the restore line can then go. Constructing the `Saver` from `saveHere` inline also removes the intermediate `here` local that exists only to convert the function.

The counter in the single-byte test is bumped when the results file still equals the damaged bytes after the quiz ends. That means the save left the file alone rather than replacing it. "kept" reads as if students were kept, and it sits close to `keptCopies` in the cut test, where the word means something else. `refused` names the outcome. The final assertions still require both outcomes to occur at least once, so renaming it changes nothing in what is checked.

Elsewhere, the side-files test is dropping its private `readAll` and `writeAll` helpers in favour of a shared `ResultsFiles` header from the testwindow directory. This file probably has its own copies of `readAll` and similar helpers that could move to that header too. I still need to check which helpers this file defines, and whether `ThreeStudents` would be useful outside it. For now I'll keep the struct local, next to `saveHere`, which it depends on.

No behaviour under test changes, so what matters is that the tests pass exactly as before. The three ranges must still be found, every single-byte change and every cut must still keep every student, and both replaced and refused cases must still occur. The folder test should still see a `Recovered` outcome under the user's own folder, in both the root and non-root runs. It is also worth running the tests in different orders, to confirm that no test sees a save runner left behind by another.